Today any symbol missing from a library we load is a runtime error, even for optional libraries such as the GL widget libraries or GooCanvas. An older or partial optional library should just count as absent, so its features are unavailable. A missing symbol in a core library should still fail with a message naming the symbol and the file.

At present WEX_PROBE calls wex_bind_symbol, which goes through wex_find_symbol. That function calls dlsym and raises through __t4k__raise_function with the symbol name as soon as a lookup comes back null. Probes and ordinary bindings share that path, so an optional library that lacks one function stops the program. I'll make the probe a plain dlsym cast and leave a missing probe null. INIT can then treat that library as incomplete rather than failing inside the lookup. With the raising helper gone, wex_find_symbol and wex_bind_symbol can go.

The strict rule for core libraries has to move into the binding code. The error there must name both the symbol and the file, which wex_find_symbol never had. wex_bind_libraries should report the GL and GooCanvas groups separately. A library that fails must leave every function pointer and its probe null, not half bound. A check of GL usability per widget library, GtkGLArea or GtkGLExt, probably belongs next to it. Callers of the old bool return still need a look.

Tests should cover these cases:
- A core library missing a symbol still fails, and the message names both symbol and file.
- An optional library missing a symbol reads as absent, with all its pointers null.
- The GL group counts as bound only when at least one GL widget library is present.